A logged line can still change the caller's last-error code, even though callers log a failure and then read that code. On the native build errno is not kept at all. Writing a log line should leave the error code exactly as it was, on every platform and path.

Today only the Windows `AppendLogLine` saves `GetLastError` and restores it, and it does so only around opening and writing the file (opening an existing file alone sets it to 183). By that point `WriteLogLine` has already run `CurrentLogTime`, `FormatLogMessage`, `RunningProgramPath` and `CurrentLogProcessId`, and any of these may probably overwrite the code first. So the value it "restores" may already be wrong. The native `AppendLogLine` calls `fopen` and never keeps errno. The early return on an empty message skips any restore.

I want the save to happen first in `WriteLogLine` and the restore last, with no early return in between. I'll add two platform hooks, `SaveLastError` and `RestoreLastError`: `GetLastError`/`SetLastError` on Windows, errno natively. Then I'll drop the local save and restore from the Windows `AppendLogLine`. A test should set a known error code, log a line that opens an existing file and also an empty message, and check that the code is unchanged afterwards.